Several File menu commands in the main window still do nothing. Fermer and Propriétés only show a "to do" message, and Aperçu avant impression says the option is unavailable. Recent files are never listed, and there is no way to export to PDF or to compute a character sheet's derived values. Each of these should do real work so the application can be used for everyday work on documents.

Today frmMain routes mnuFileClose and mnuFileProperties to placeholder messages, and mnuFilePrintPreview to "Option non disponible." The three MRU entries in MenuTable exist but stay hidden. I want each command backed by a private slot on frmMain: Fermer, AfficherProprietes, ApercuAvantImpression, ExporterPdf and CalculerValeursDerivees. I also want to pull the scenario-reading step out of OuvrirScenario into chargerScenario, so a recent-file entry can open a scenario the same way. It loads into the active scenario, or into a new one when a sheet is active, and returns false when the file can't be read. For recents I'll keep RecentCount at 3 to match the three MRU rows. I'll add read and write helpers plus noterFichierRecent, and afficherFichiersRecents to refresh the menu from the constructor. I'll also override createPopupMenu so the main window controls its own context menu.

The menu table needs the new Export PDF and derived-values rows and the Ctrl+S, Ctrl+Shift+S and Ctrl+P shortcuts. The placeholder-message test has to go. Tests should cover a preview drawn through the fake dialogs' printPreview and Close closing the active subwindow. They should also check that recent entries appear, stay capped at three, and reopen the right file, and that a file which can't be read is reported.